When a multi-page printout is stopped partway, problems follow. A progress dialog that does not appear at once gives the user nothing to stop on the first pages. Escape, or a close request that ends the dialog, does not reliably stop printing. And printing to PDF leaves a partial file that looks like the whole printout. Stopping should work from the first page, by Cancel or Escape, and should leave no partial PDF behind.

Today PrintPages builds a window-modal QProgressDialog and, when more than one page is printed, sets its value after each page and breaks out of the loop if wasCanceled() is true. QProgressDialog only shows itself after its default minimum duration, so on the first pages the user has nothing to press. Rejecting the dialog with Escape, or having a close request end it, may not go through the path that sets wasCanceled, so I connect QDialog::rejected to a local flag and check it next to wasCanceled(). Calling setMinimumDuration(0) makes the dialog appear at once. I also keep a "complete" flag, separate from "printed". It goes false when newPage() fails or when the user stops the job.

After painter.end() and OnEndPrinting, if the job is incomplete and the printer's output format is PdfFormat with a file name, I remove that file and return false without a message, since the user chose to stop. A real printer queue keeps what it was sent, so nothing changes there. When newPage() fails, printed was already false, so returning false is not new; the file removal is. Tests should print a recording of several pages to PDF, stop it from the progress dialog (Cancel and Escape), and check that the call returns false and the file is gone. A full run should still leave the file. The shared test helpers for a program without instruments and for a clock VCD file of a given page count probably serve this.